The main window and the windows around it (the quiz window, the author box, the age dialog, progress and short-message boxes, and the hooks to the list/config code) all find each other through process-wide static state. Tests must undo that state by hand after every case: unload windows, clear modal scripts and runners, wipe the hook table. A missed step leaks into the next test. The main window should instead work on window state that its owner hands it when it is built. Two independent setups could then coexist, and a test would get a clean slate simply by making a fresh one.

Today every handler in the main window reaches out to globals. `Ausfuehren`, `ToolButton_Click`, `MenueKlick` and `ListeLadenDialog` take the hook table from `Fenster::anbindung()`. The quiz actions call `Fenster::musikquiz()` inside lambdas that capture nothing. `Autor` calls `frmAutor::ZeigenModal()`, which builds its window through a file-static `theWindow` pointer. The constructor registers itself with `Fenster::setMdi`, and `closeEvent` asks `kurzbox::isLoaded`, `Progress::isLoaded`, `frmAlter::isLoaded` and `frmAutor::isLoaded` what is open. Nothing in the main window says what it depends on. Each of those pieces is a singleton.

That is why the test fixture's `TearDown` is a list of resets: unload the quiz, unload the author and age windows, clear `frmAlter`'s modal script and `Fenster`'s modal runner, and assign a default `Anbindung`. The age dialog even has its own scripting hook, separate from the generic modal runner. I want one object that owns all of this: the main window pointer, the quiz window, the author and age windows, the kurzbox and progress windows, the hook table and the modal runner. The main window takes it by reference in its constructor, `MDI(Kontext&, QWidget*)`, and keeps it as `kontext_`. A fixture that holds one as a member is then torn down by its destructor. I considered a global reset function on `Fenster`, but that still leaves order-dependent hidden state. Passing the object in makes the dependency visible at the constructor.

In this file the hook table becomes `kontext_.anbindung`, and every quiz lambda now captures `this` to reach `kontext_.musikquiz()`. Because `rufe` runs these callbacks synchronously, capturing `this` is fine. The `[&an]` lambdas stay as they are. The "start" and "teilstart" menu paths still read `MelvatoBasic::FensterModus` before touching the quiz window, since loading it changes the mode. Only the lookup moves. The `MelvatoBasic` header now comes from services, so the includes change with it.

The author dialog follows the same pattern. `ZeigenModal` and `ZeigenModeless` take the context, get the window from `kontext.autor()`, run the modal through `kontext.zeigeModal`, and unload it through `kontext.autorEntladen()`. The window keeps its own `kontext_` so `Form_Load` can centre over the context's quiz window or main window. One edge case is `Image1_Click`. It used to unload whatever `theWindow` held. Now it should unload only if the context has an author window loaded and that window is `this`, so a stray instance cannot destroy the registered one.

The destructor must clear the main-window pointer only when the context still points at this window, as it did before. The context also has to outlive the main window, and the fixture's member order probably needs a look for that. In `closeEvent` the checks become context queries, and `kurzbox::CloseNow` and `Progress::unload` take the context. Those files change as well. Every other caller of `Fenster::`, including `frmAlter`, kurzbox, Progress and the quiz window, has to move too, and I still need to find them all.

The tests should build the main window with the fixture's context and use a single modal script. That script clicks a `cmdEnde` button when the dialog has one, and otherwise accepts. The tests should confirm that toolbar and menu actions still reach the expected quiz handlers by their logged names, that the author dialog opens modally and is unloaded afterwards, and that closing the main window unloads the quiz window through the context. They should also check that nothing carries over between cases now that the modal-script, runner and hook resets are gone.